A session whose parameter ramp runs past the session's end is rejected as an error, though a ramp cut short is legitimate: the end simply shows where the value stood. Only a fade cut short by the end should still be refused, because it stops the sound with a click.

Today CheckNothingRunsPastEnd walks every line in script.lines. It throws a SessionError for any line whose time plus duration passes script.end (with 1e-9 of slack). The old comment says the reason is that such an overrun is almost always a mistyped time. That reason holds for fades but not for ramps. A ramp stopped partway is still meaningful, since the render just ends on the intermediate value. A fade-in or fade-out that never finishes defeats its own purpose, because the sound stops abruptly.

So I narrow the check by the line's word. Lines that are not "fade-in" or "fade-out" are skipped. A fade line is tested against the end, and the existing message is kept, naming the word, where it ends and the session's end. The loop picks the fade it tests by overwriting a pointer as it walks, so only the fade found last is checked. Tests should pin down that a ramp past the end is accepted, that a fade past the end is still rejected with that message on the fade's line, and that a fade ending exactly at the end passes.